Two gaps in exporting from the command line. First, closing the terminal while `--export-frames` runs should stop the export just as Ctrl+C does: leave nothing half-written, keep any existing folder untouched, and exit with the status a hang-up implies (129). Second, a file name that is not valid UTF-8 should still reach the file it names, for both the project read and the movie written. Projects given as a pipe, such as `/dev/stdin` or bash's `<(…)`, should also export. These are ordinary Unix situations and should not fail or quietly write under a different name.

Today the program builds its argument list with `QString::fromLocal8Bit(argv[i])`. A byte such as `\xe9` that is not valid UTF-8 turns into a replacement character on the way in. The project then points at a file that does not exist, and the output movie would land under a mangled name. The fix needs a conversion that round-trips the exact bytes for invalid input while reading valid UTF-8 as Qt does. I also want the working folder taken from `getcwd` rather than `QDir::currentPath`, so a relative path joins onto the real bytes. For pipes, whatever reads the project probably relies on the file's size or on seeking. I still need to check that and make it read to the end of the stream.

Signals are handled for SIGINT and SIGTERM, so the export stops at the next frame and removes its partial output. SIGHUP belongs with them. The exit status should follow the usual 128-plus-signal convention, and the partial folder must be gone just as it is for Ctrl+C.

In the existing stop test I add a SIGHUP run into `out/hup`. I expect status 129, and the later listing check, which must still be only "kept" and "old.mov", proves nothing was left behind.

For names, a separate test builds a plain project and exports it once to get reference frame checksums. It hard-links the project under a raw-byte name with `::link`. The raw bytes have to be passed through bash with `printf '\351'`, because QProcess would encode arguments as UTF-8 itself. The same loop covers `<(cat "$1")` and `cat | … /dev/stdin`. Each export must exit 0, with stderr printed on failure. To show the movie was written under exactly the requested bytes, I `::rename` that byte name to "bytes.mov" and require it to succeed. All three movies must then match the reference checksums, and the link is unlinked at the end.